When the personality the engine is playing with is deleted in the personality editor, the engine keeps playing with its values and the window title still shows its name, though the file no longer holds it. Next start-up silently falls back anyway. The engine should switch to the built-in personality, Morlaquin, at once, or to the first one left if Morlaquin is also gone. This should happen whether the editor then closes with OK or Cancel.

Today btnDeleteClick erases the section, commits the file, refills the list, selects index 0 and shows it with SelectPersonality. Nothing touches the engine's values. The dialog does not record which personality was last applied. It only has CurrentIndex, the combo position, which says nothing about what the engine uses. So I add an InUse name to the header, and ApplySettings sets it from cboxName's current text. I also name the fallback once as BUILT_IN_PERSONALITY so that StartUp, ReadSettings and Delete agree instead of each spelling "Morlaquin".

After deleting, I read the file once more through FillNameListFrom and select from that. Then I check whether InUse is still among the slots left. That check matters when the file could not be written: the personality is still there and must stay in use, and the refusal test should confirm that the engine values are unchanged. I return early if nothing was found to erase, if the deleted name is not InUse, or if it is still held. Otherwise I select the built-in personality in the refreshed file. If that fails, the first entry stays selected, and I call ApplySettings.

Personality1Click must change too. Today its Cancel branch restores the previously shown name, which would undo the new selection. It should compare InUse before and after. If InUse changed, it should show the new one, recompute material and retitle the window. Tests should cover deleting the in-use personality versus another one, OK versus Cancel, and Morlaquin listed first versus last.